If the console window is closed at the edit pause of a new set-up, or of a restore, the folder is left half done. The campaign's first files are on disk, but the backup and the first mission are not. Nothing recognises that state: Vornhold may try to run on it, and the next Vornforge run simply starts over. An interrupted set-up should instead be recognisable. Vornhold should refuse it and change nothing. Vornforge run again should pick up from the edit pause and leave the folder exactly as an uninterrupted run would. Separately, the closing message names the mission "Vornhelm Mission No. 1", which does not match the title the simulator actually lists.

Today the set-up commits to disk in several places. Per its header comment, `backUpCampaignFiles` commits the campaign as set up so far before the edit pause. It then commits the backup copies right after making them. `checkEditedStores` calls `commitHeldChanges` after checking the stores. `writeFirstMission` commits again after `writeMissionFiles`. Because of this, a run that stops at the edit pause leaves a first step on disk with nothing to mark it as incomplete. A run that stops a little later can leave a backup without a mission.

I want exactly one commit after the pause, in `writeFirstMission`: the backup copies and the first mission reach the disk together or not at all. So I stop committing in `checkEditedStores`, and `backUpCampaignFiles` holds its copies instead of committing them. A folder holding the first step but no backup is then unambiguously a stopped set-up. The unfinished-set-up header can test for exactly that, and I call `isUnfinishedSetUp` early in `runVornforge`. It runs after the writability and regular-file checks, but before `removeOldCampaign` and the start menu, so nothing of the stopped campaign is touched first.

Finishing the set-up repeats only the pause and what follows it. First, `requireSoundState(stateFileName, backupStateFileName)` guards against a damaged state. For that I include the state-damage header, which now lives under mission/ rather than nextmission/. Then comes the backup with its edit pause, so the user can edit the databases again; the store check; and the first mission. The awkward part is that `checkEditedStores` and `writeFirstMission` were handed the template file name, and that name was never stored. The state file, though, is the template plus the campaign's lines. So I pass `stateFileName` wherever the first run read the template. `checkStores` only needs it to build a store whose file is missing. The squadron check should then read the backup state once the backup exists, probably through the held copies; I should confirm that. I rename the `checkEditedStores` parameter to `missionFile` so it no longer implies a template. A stopped restore has the same shape on disk and goes down the same path, so there is no separate case for it.

The closing message hard-codes "Vornhelm Mission No. 1". The briefing builds "Vornhold mission No. " plus the number. I make `writeMissionFiles` return the counter's value and print `missionTitle(missionNumber)`, which needs the briefing writer include. That way the text cannot drift again, and it stays correct even if the counter is not 1. The shared closing text elsewhere gets the same wording.

Outside this file, Vornhold must call `requireFinishedSetUp` before its state check and refuse such a folder untouched. The restore path should check its held copies for soundness before anything is written. Its documentation and the backup header's comments also need to describe the held copies.

A test should stop both a set-up and a restore at the edit pause by feeding answers only up to that point. It should then show that Vornhold refuses the folder and leaves it unchanged. Finally, it should run Vornforge again, answering only the pauses, and compare the folder byte for byte with a snapshot of an uninterrupted run from the same starting folder.